Edits made with the centre-outline tool cannot be undone as single named steps in the work's history. The owner of the tool also has no way to tell whether a vertex drag is in progress. Without that, it may react to an unfinished drag, for example by recording or refreshing it halfway. Outline edits should join the undo history like other edits, and the owner should be able to see when a drag is under way.

CentreOutlineTool receives its outside effects through a Hooks struct: repaint, showHint, and whatever else sits there. None of these lets it wrap a change to WorkModel as a history step. So I am adding a record hook that takes a step name and a function performing the edit. The owner keeps the undo stack, and the tool only needs to say what it changes and under what name. Passing the undo stack itself would tie the tool to one history implementation, and the other hooks already avoid that.

I am also exposing dragging(), forwarded from editor_.dragging(), which covers the time from press to release. Callers probably need it so they don't record or refresh while a vertex is in motion, especially since the area median can wait for the end of a drag. The places that build Hooks have to supply record. A test should check that a finished vertex drag becomes exactly one named step. It should also check that dragging() is true between press and release and false afterwards.